When a spreadsheet program saves an .xls with a boolean cell, our imports do not see it as a boolean. FreeXL turns TRUE and FALSE into the numbers 1 and 0, and bare Excel 2.x–4.0 sheets drop those cells entirely. So a boolean TRUE in the whole-boxes column of a line import is not honoured the way the text "TRUE" is. Boolean cells should read as TRUE/FALSE.

Today XlsCell knows Empty, Text, Number and the date/time kinds, and nothing else. For compound-file workbooks, FreeXL hands back a boolean as 1 or 0, so it cannot be told apart from a real 1. The bare-sheet reader has no case for BOOLERR records, so those cells stay Empty. I am adding a Boolean kind that carries text "TRUE"/"FALSE" and number 1/0, so that number() still works. For FreeXL sheets I keep the workbook stream (Workbook or Book) when the file is opened, and after loading a sheet I find its BOOLERR records and override only cells that FreeXL read as Empty or as the matching number. Anything that disagrees stays as FreeXL read it. If there is no stream, nothing changes.

I chose patching over replacing FreeXL because FreeXL already handles the rest of the format. The bare reader needs the 0x0005 and 0x0205 layouts. In both I must skip error values, where the flag is non-zero, and records that are too short. close() has to clear the stream. A line-import test should show that boolean TRUE marks whole boxes like the text TRUE does, while FALSE, the number 1 and an empty cell do not.